The booking-file test fixture can only hand a test a local SQLite booking file copied from the template. The archiving tests, and others built on the fixture, therefore never run against a booking database on the PostgreSQL test server, even though workstations can use one. Two cases go untested: workstations sharing a server database, and engine-specific SQL such as case folding. The fixture should be able to give each test a fresh server-side booking store with the same schema, template rows and upgrades, so the same tests run on both engines.

Today makeBookingFile removes any file of the given name in the temporary folder, copies TemplatePath() there and makes that the session's booking file. There is no server path. The header is gaining a storeEngine member and a parameterised BookingStoreTest that sets it from GetParam() before SetUp, so makeBookingFile has to branch on it. When the engine is PostgreSQL, it should create a FreshStore of its own, record its address in session().BookingFilePath, and return that address.

Building the booking schema from booking.sql, loading template.sql and running every BookingFileSteps() migration for each test would be slow. Instead I'll do that once per program in a static FreshStore and have each test's FreshStore copy it as a database template, passing the template's database name taken from ParseServerAddress. Because PostgreSQL refuses to copy a template that has someone connected, I have to call Database::closeAll on the template's address after building it. I keep the template store as a leaked pointer on purpose. A static destructor would run after the application has gone, which is too late to drop it, so it lasts until the program ends. Any failure while building it, whether a script error or MigrationOutcome::Failed, is reported with ADD_FAILURE and an empty name is returned, so the per-test store then fails ok() and the EXPECT shows the error. One limit: after a failure the pointer stays set but name stays empty, so later tests don't retry the build and get an empty template name. That needs a look.

In TearDown the server store must be released with serverStore.reset() so its database is dropped before the next test. That happens after the window hooks tear down and before the loop that closes the file connections. A test with two threads archiving against the server database at once should show that each booking is archived exactly once.